Two test sources each carry their own copy of the damage extension's event layout. One also carries its own constant for asking for raw rectangles, and the other passes a bare 0 for it. That layout is an ABI that has to stay exact, so it should be written once in a shared place that both test sources use, and they should not be able to drift apart.

The present-under-Xvfb test defines its own DamageNotify struct, since the damage extension's header is not installed and the struct's layout is its ABI. It also defines kReportRawRectangles as 0. A benchmark elsewhere duplicates the same struct field for field and calls damage_create with a literal 0. If either copy is edited, or a field is misordered in one, events decode wrongly in that place only, and nothing flags it. So I am moving the struct and the constant into a shared test-support header under the orba_test namespace.

Here I include that header after the project's headers, just before test_xlib.h, so Xlib's macros (None, Bool, Status…) do not meet the project's names. Using-declarations keep the local names, so the rest of the file stays untouched. The benchmark gets the same using for DamageNotify and names the constant instead of 0. The header probably needs to include Xlib itself, or state that callers must, so it does not depend on include order. Since the layout is unchanged, the existing damage-based assertions act as the test, and they should behave exactly as before.